When a copy into 5Purchasemst is refused because the company holds no lines of the headers' memos, the notice is wrong once there are more than five such memos. Of the memos the source also holds no lines of, it names and counts only the five it lists. With seven such headers, none having lines in the source, it still suggests copying "the others" first with "Purchase List", though there is nothing for that command to bring in. The notice should count these memos across all refused headers, and it should point to the lines command only when some memo actually has lines in the source.

The current test, AHeaderRefusalNamesAtMostFiveMemos, pins the flawed behaviour. With seven headers and no source lines at all, it expects the source sentence to list only P1 to P5 and then "Copy the lines of the others first with \"Purchase List\"". So the refusal probably checks source lines only for the memos it names, and treats the two unnamed ones as "others" that the lines command could help with. That advice is false: none of the seven memos has a line in 4tblPurchase. The fix belongs in the code that builds the refusal, which I still need to look at. It should work out which headers lack source lines across every refused header, not only the named ones. It should shorten that list the same way the company-side list is shortened, to five names plus "and N more". It should add the lines-command hint only when at least one refused memo does have source lines.

I am rewriting the test table rather than adding a loose case. Each case gets a count of how many trailing headers also get a matching 4tblPurchase line, so I control which memos the source covers. Three cases cover it. One header with no source lines keeps the singular wording. Six headers with no source lines checks that the sixth, unnamed memo is counted: "P1, P2, P3, P4, P5 and 1 more", and "of them either" with no hint. Eight headers, the last with source lines, checks the mixed case. The company lacks "P1, P2, P3, P4, P5 and 3 more", the source lacks "P1, P2, P3, P4, P5 and 2 more", and the "Purchase List" hint appears because P8 can be brought in.

The inserted source line mirrors the header's date and memo, with one item and an amount matching the header. That way it counts as the memo's lines and nothing else trips. The comment above the test also needs rewording to say the count covers all headers, and that a hint is pointless when no memo's lines are in the source.